The export tests and several sibling test sources do not follow one consistent layout. Some lines run well past the width used elsewhere, long brace-initialised track tables are packed several rows to a line, and wrapping of long calls and assertions is done by hand and differs from test to test. That makes the tests harder to read and review, and any automatic formatting run produces noisy churn. The test code should match what the project's formatter produces, with test behaviour and the expected outputs left exactly as they are.

The export tests build small track tables with a `table(...)` helper, write them through `save(...)` with a target filter string, and compare the written bytes with `contents(path)` or check the `ExportResult` error text. The logic is fine. The problem is layout. Many lines are far longer than the rest of the code base, probably past a limit of about 100 columns. The initialiser lists for tables such as the one in `census` pack up to four rows per line and then wrap wherever the author chose. Long `QCOMPARE` calls sit on one line in some places and are wrapped by hand in others. The registry, convert and conversion tests have the same kind of drift.

So the fix is to reformat these files the way the formatter would, and change no meaning. I will keep the reflow mechanical and not hand-tune it, so that a later formatter run leaves the files alone. The alternative is to shorten lines by adding local variables or splitting assertions, for example pulling the long `QStringLiteral` error texts into constants. That would change the structure of the tests for a cosmetic goal and would still not match the tool's output. So I leave the statements as they are and only move line breaks.

The layout follows a few patterns. A braced table that does not fit on one line goes to one row per line, aligned under the first brace, as in `census`, the per-track Nuke case and the round-trip table. A table that fits once it moves to its own line is wrapped after `table(` or after the `=`. Long calls break their arguments onto a continuation line aligned with the opening parenthesis. When even that does not fit, as with the empty-table refusal in `refusals`, the member access `.error` drops onto its own, further-indented line. The `save` helper's signature wraps its default `rows` parameter too. In the registry test, one-statement `if` bodies such as `if (...) continue;` and `if (...) return SourceRule::Flip;` fold onto a single line.

The edge cases that need care are the byte-exact expectations. The 3DE worked example and the `worked` member in the convert test use adjacent string literals. Moving a break between two literals is harmless because they concatenate at compile time. A break must never land inside a literal, though, or the expected bytes change. The same goes for the CameraTracker line with its fixed-width spaces, which moves to a continuation line but keeps its exact text. The trailing comment `// pixels from the top` has to stay attached to its assertion when that assertion wraps. The long message strings in the refusal and validation tests must stay identical, because they are compared with `QCOMPARE`.

The other test sources that share this layout get the same treatment, so the style is uniform across the suite rather than fixed in one file. I should also check whether any production sources have lines the formatter would rewrap. If they do, they belong in the same pass, but I will not assume that without looking.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass with exactly the same expectations: the census counts, the 3DE and Nuke byte outputs, the refusal messages and the round-trip results. Running the formatter over the touched files afterwards should leave them unchanged, which shows the layout is what the tool produces and not a hand approximation.